The supplier form (Lieferant) has no turnover tab, though the article form is getting one. Users want a "Umsatz" page on the supplier form showing the supplier's turnover per month for the current year. Supplier turnover rows carry no cost figures, so the page must not try to read costs for them.

The supplier form declaration in LieferantFormDecl sets up the number generator, the bank pair, the remember hook and a grid page for open invoices, but it has no turnover page. The article form is getting one through the shared turnover page helper, and I want the same on the supplier side. I give it the "&Umsatz" title, placement under kDiverses, the table TabLUmsatz, the year field K_Aktjahr and the grid GridUmsatzL, with costs turned off. Supplier rows have no U_Kosten field, so TurnoverPage::reload only adds to the costs series when withCosts is set. I also attach MasterFormHookSet::supplierForm as the form's master hooks. I still need to check what that hook set does for this page.

A test should open a supplier and check that the tab loads. Monthly revenue should sum U_Betrag, and the costs should stay zero without U_Kosten ever being read. Months outside 1 to 12 are already skipped.